In this window a long calculation just shows an hourglass: it gives no progress and cannot be stopped. A cancelled or failed run should also leave its recorded samples viewable. It should behave like the other window, which already shows progress, allows cancelling and pauses the animation during the run.

Today `TForm1::Calculate` holds a `gyroapp::BusyCursor` around `Model.Calculate()`, passes no cancel callback, notifies on a failed status and returns true only for ok or `Diverged`. The other window does the fuller job inline: it stops `Timer1`, runs through `gyroapp::RunWithProgress` with a cancel callback, restarts the timer if it was running, notifies, and returns true unless the kind is `Refused`. I don't want a second copy of that. So I move the sequence into a shared `CalculateInWindow` beside `RunWithProgress`, taking the timer, the time span and the run, and both windows call it. This window passes 0.0 as the start of the span, probably because its run begins at zero. I still need to confirm that, and that `Model.Calculate` here accepts a cancel callback.

The return value changes on purpose. A cancelled run, and any other non-`Refused` outcome, now counts as showable, not only `Diverged`. A test should cancel at a chosen progress update and check four things: exactly one progress dialog and one notice starting "Расчет прерван", the view opens, the recorded count lies strictly between 1 and `SampleCount - 1`, and ticking to the end stops at the last recorded sample.